Decoded MPEG-4 pictures are converted from YUV to a full 24-bit BGR picture. For direct display that picture is then widened again onto the 32-bit display surface. This extra full-frame pass costs time and memory traffic on every frame. The converter should be able to write straight to a 32-bit surface, flipped or mirrored as the view asks, with identical pixels.

Today CYuvToRgb only offers Convert, which fills a packed BGR buffer. The composer's direct path then runs TransformToTopDownXrgb over that buffer to reach the 32-bit surface. I want a const wrapper, ConvertToSurface, that builds the same ConversionTables and PlanarPicture as Convert, describes the destination as a surface row pointer, stride and flip/mirror flags, and hands it to yuv::convertPictureToSurface with bestKernel. I would rather reuse the converter's tables than add a separate 32-bit table set, so the bytes match Convert exactly, only widened. The result stays an int 1/0, like Convert's.

The core routine refuses widths over kMaxSurfaceWidth because its staging sits on the stack, so the composer must check that bound before taking the planar path. The composer also still needs Convert to a scratch BGR buffer for the scaled and snapshot paths. A test should compose planar and 24-bit forms at 100% and 50% in all four mirror modes and compare both the surfaces and the snapshots.